Several end-to-end test files for the bill exports each keep their own copy of the sample bid's name ("한빛시 하수관로 정비공사"). Some also keep their own copy of the "exit 0" transcript line and a small SQL-exec helper, and those copies differ slightly from file to file. If the sample bid's name changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take the sample bid name, and the other shared bits, from one place. Behaviour stays the same. Long lines touched along the way should be wrapped to the project's formatting.

In the permitted-quantity item-types test (job 149), the file defines its own BidName constant next to the file prefix F. It uses that constant only to build the expected "save" line of the transcript, F plus the bid name plus ".xls". The same literal is repeated in the review-export, revisable-bill and proof-list tests. That is plain duplication of a fact that belongs to the sample bid fixture. The export proposes a file name built from the bid's name, and that name comes from the sample data the tree loads through AddSampleBid. The expected value should live beside that fixture, not be retyped in each test file.

So I drop the local BidName here and build the expected save name from the shared sample-bid-name constant, SampleBidName. It is probably declared in the common test support these files already include. The other files get the same treatment. They also lose their local Exit0 and their private Exec helpers, which call a shared ExecSql instead.

Those Exec copies are worth unifying because they had drifted. One used EXPECT_EQ and printed the error string from sqlite3_exec. The others used ASSERT_EQ with sqlite3_errmsg and ignored the open result. I still need to check that the shared helper's failure reporting is at least as useful as the best of those copies.

I could keep a local alias per file that points at the shared constant, but that keeps the noise without adding anything. Referencing the shared name directly makes it obvious where the value comes from. The string's value does not change, so the expected transcript is the same. The save dialog is still "sdlg_Bid", followed by the answer F + "유형.xls", the progress line with n/n, and the exit line.

While editing this file I am also letting the formatter rewrap some long lines. These are the zero-permit condition inside the first loop, the skip condition in the want-building loop, the nested ternary that maps BD_NPERMITTYPE "1" to 가설공종, "0" to 주요공종 and anything else to an empty string, and the ten-entry header vector. None of this changes logic. I should check that the ternary keeps the same order and the same fall-through to an empty string after rewrapping, and that the header strings, including the double spaces in "경비  단가" and "합계  단가", stay exactly as they were.

The main risk is a mismatch between the shared constant and the name actually stored in the sample bid. That would show up as a transcript mismatch on the first "save" line in every test that uses it, which is a clear signal rather than a silent pass. The existing assertions already pin what matters: the proposed file name in the transcript, the row count as want.size() + 1, ten columns, and the header and format checks. No new test is needed. The suite passing unchanged is the evidence that the consolidation kept behaviour intact.